In the website profile dialog's identity tab, the company description box does not hold its intended four-line height once the tab gets taller, and the spare room ends up spread through the column. Its label then no longer stays on the first line beside its icon. The box should keep its height, with extra space collecting below the fields.

In identityTab, m_description is a QPlainTextEdit whose height is fixed to four line spacings plus 14. It is wrapped in a FieldBox with the "notes" icon and added to the column, and nothing follows it. The height is pinned by setFixedHeight, but the layout still decides how the box and its label share vertical space. With no stretch at the end of the column, a taller tab probably hands its surplus to the fields. That likely pushes the label off the line it shares with its icon. I still need to check how FieldBox lays out its label.

I will give the editor an Expanding horizontal and Fixed vertical size policy so its height is not negotiable and it still fills the width. I will also add a stretch after the FieldBox so leftover height pools below the fields. A test should open the dialog taller than needed and confirm two things: descriptionField's height is unchanged, and the FieldBox's label sits level with its icon.